Some questions in the program ask the user to confirm something that cannot be undone afterwards. Today every confirmation box has Yes as its default button, so an Enter pressed by habit answers Yes and carries out the irreversible action. There has to be a way to ask such a question with No as the default, so that Enter refuses. The box must otherwise look the same as an ordinary confirmation, with the same icon, title "Conferma" and Sì/No buttons. Escape must still answer No. Existing confirmations must keep Yes as their default.

At present `QtPlatform::createMessageBox` handles `MessageKind::Confirmation` by giving the box a question icon, the title "Conferma", the Yes and No buttons, and `defaultButton = QMessageBox::Yes`. Nothing lets a caller choose the default. `answerFor` maps a box closed without a button, such as by Escape, to No for a confirmation. The fake platform the tests use answers Yes to any confirmation that has no queued answer. The need comes from callers whose Yes is destructive. Probably the archive check and tools window work that is going on alongside is one of them.

I could add a default-button parameter to `message` and thread it through `Platform`, but every other kind would ignore it. A second message kind is smaller and fits the enum style already in use: `ConfirmationDefaultNo`, which shares the Confirmation case in `createMessageBox` and differs only in the default button. It also needs a `confirmDefaultNo` helper next to `confirm`. `answerFor` must treat the new kind like a confirmation for the refusing answer, so Escape still gives No. The fake platform should answer No by default for the new kind, which is what an unattended Enter would give. I still need to check any other switch over `MessageKind` in the project, because the new enumerator would otherwise fall into a default branch.

Edge cases are Escape on the new kind, which must give No and not Cancel, and clicking Yes explicitly, which must still give Yes. The visible box has to stay identical to the plain confirmation, with the same icon, title, button texts and standard buttons. Only the default changes.

For the tests, `messageBoxes_data` gets a row for the new kind that expects the same icon, title, Sì/No labels and Yes|No buttons as a plain confirmation. The button-text check in `messageBoxes` must also cover the new kind. In `answers`, I add an Enter action alongside Escape. The `click` column already uses -1 for Escape, so I take -2 for Return and send `Qt::Key_Return` to the box. Then I pin down four answers: Enter on a plain confirmation gives Yes, Enter on the new kind gives No, Yes on the new kind gives Yes, and Escape on the new kind gives No. The Enter case on the existing kind guards against changing the current default by accident.